Verifying a proxy list in separate shares or resuming an interrupted run is unreliable when the list has rows written with a bracketed IPv6 address such as [::1]:port or with a host name such as localhost. Taken together, the shares should contain the whole file, with every proxy in exactly one share. A resumed run should skip every proxy already in the earlier output and verify all the others. Resuming from the output of a complete run should produce nothing. Without this, large IPv6 or name-based lists cannot be split across runs or picked up after a stop.

The existing test TheCommandVerifiesBracketedAndNamedRows shows that `verify` already accepts bracketed and named rows and reports them. The open question is `verify`'s own bookkeeping of a file's proxies. `--shard` decides which rows belong to a share, and `--resume` matches rows against a previous JSONL output. Both must identify a proxy the same way the row and the output record do. I expect the trouble is that one of these paths splits host and port naively, or compares a bracketed address with an unbracketed one. Either would make shares overlap or leave gaps, and would make resume redo or drop proxies. I still need to find exactly where the key is built, and the fix belongs there.

To compare runs, I want a small helper that turns JSONL output into sorted "address:port@type" strings built from the `address`, `port` and `type` fields. The file rows are written in that same form. If each output record keeps the address as the row held it, including the brackets and the name without resolving it, the two lists compare directly. That is stricter than checking counts, and it checks the round trip from row to output record to resume key.

The rows are chosen to catch collisions. [::1] appears twice with different types, HTTP and SOCKS5, so the type has to be part of the identity. 127.0.0.1 and localhost share a port but must stay distinct, so nothing may resolve names before comparing. All rows use one port from hosttest::FreeDualPort, so nothing listens on either address family. Together with one-second connect and verify timeouts, every check fails quickly. The HTTP check target is a discard-port URL so no real service is involved.

The test should pin down four things. First, shares 1/2 and 2/2 together give exactly the file's rows. Second, a whole run exits with code 0 and reports exactly those rows. Third, resuming from an output that holds only the first record verifies exactly the remaining rows. Fourth, resuming from the complete output prints nothing and exits with code 1. The resume-from-partial case uses whichever record comes first, so it does not depend on output order.

The new test goes in its own anonymous namespace after the existing tests and needs only the test helpers already used here. Apart from the key fix itself, I do not expect other parts of the file to change.